The settings apply command rewrites a VirtualDJ settings.xml even while VirtualDJ is running. VirtualDJ can overwrite that file when it quits, so the change would be silently lost. The command should refuse while VirtualDJ runs, unless the user explicitly forces it.

Right now the apply callback takes SOURCE_XML, TARGET_XML and the required --key options. It checks settings_write_refusal on the target and then writes, keeping a .bak copy. Nothing checks whether VirtualDJ is running. The database remap path already guards against this with refused_while_virtualdj_runs(context, args.force), and in this same round I am widening that remap guard to cover every non-dry-run write, not just merges. Settings are exposed to the same overwrite-on-quit problem, so apply should use that same helper. I also attach the shared force flag with add_force_flag, which probably needs a force field on the args struct, so --force behaves the same way it does for the other commands. I won't write a separate process check.

The guard goes first in the callback, ahead of path resolution and settings_write_refusal. That way a running VirtualDJ stops the command before anything touches the disk. When it refuses, the callback returns early. I am assuming the helper already sets context.exit_code the way run_remap relies on, but I still need to confirm that. Tests should pin down three cases: apply refuses and leaves the target and any .bak untouched while VirtualDJ appears to run, it proceeds with --force, and it behaves as before when VirtualDJ is not running.